The background analysis run copies the document into memory and reads results back by writing and reading the model file format itself, through its own private helpers. The test support code does the same to take document snapshots and copies. So the "document as its file holds it" logic exists in several places, each built directly on the low-level writer and reader. If the file format or its flushing ever changes, these copies can drift apart from what saving a model file does. The in-memory copy should come from the one place that owns the model file format, and every caller should share it.

Today the analysis run has two file-local helpers, Serialise and Deserialise. They build a TWriter over an ostringstream, call SaveToStream, flush and take the string, or wrap a TReader over an istringstream and call LoadFromStream. Start uses them to hand the worker thread a byte copy of the document. Work uses them to rebuild a private TOrvelCatchEffort and to return the result, and Deliver reads the output back into the live document. The testing support Snapshot repeats the same writer dance with a stringstream, and a test's Copy builds its own TReader. None of this is wrong, but it duplicates what the model file module already knows how to do for files on disk.

I'll put the pair into the model file module beside SaveModelFile and LoadModelFile, as ModelFileBytes and ReadModelFileBytes. The declarations go in its header, which then needs <string>, and <sstream> moves into its source. I'll keep this as plain functions rather than members of the document so the stream types stay out of the document's interface. Then the run file drops its helpers and the includes of <sstream> and ValueStream.h in favour of ModelFile.h. Snapshot becomes a one-line forward, and Copy calls ReadModelFileBytes. The header comment should note that writing renumbers the document's columns, because SaveToStream does that, and that read failures pass on. Deliver still catches std::exception from the read, so that behaviour holds.

Tests should show that a snapshot taken through the new function matches the earlier snapshot for an unchanged document. A Copy should read back to equal bytes. An analysis run, whether completed or cancelled, should still leave the document as before apart from the intended results.